The fuzzer skips the re-render stability check for every result with a fixed number of places under floor or ceil, so any instability there goes unnoticed. Only results with more than 15 significant digits can legitimately step again on re-read, because the re-read double may land on either side of the text. Short results should be checked like round-to-nearest ones, so that real floor and ceil bugs get caught.

Right now, in LLVMFuzzerTestOneInput, once a rendered text has been evaluated back, the loop skips the comparison of the re-rendered text whenever places >= 0 and the mode is not RoundMode::Round. That blanket skip is looser than it needs to be. A double holds 15 significant decimal digits faithfully. A text of up to 15 significant digits therefore re-reads to a double that floor or ceil cuts back to that same text. Past that point the binary value can sit just below or just above the text, and a floor or ceil at the last place can then move. So I keep the skip only for texts with more than 15 significant digits. To count them I add a small helper that counts digit characters from the first non-zero one onward, which ignores leading zeros such as those in «0.000123». Separators, signs and exponent letters are not digits, so they don't count. Trailing zeros do count, which is conservative.

The header comment needs updating to say that stability now covers floor and ceil up to 15 significant digits. The line-pass code elsewhere also has a may_change_again that excused any floor/ceil result with decimal places. That excuse and its comment item go away too, so the two checks stay consistent, though it probably deserves a look to be sure nothing else there relies on it. A regression input worth pinning is a short floored value such as «1/3» with a few places under Floor and Ceil, which must now re-render identically.